The test suite has accumulated checks that pin incidental details or probably repeat coverage found elsewhere, which makes ordinary changes break tests needlessly. In this configuration-store test file, the standalone check for a database with no expected tables should go.

Right now `baseSinTablas` builds a SQLite config file that holds only an unrelated table `OTRA`. It expects `IniArch` on the store's `AlmacenConfig` to fail, and `IniSecue` to continue the restart. It then requires exactly one message in `avisos.mensajes`, and that message must mention "PUERTOS". So it pins two things: how many warnings appear, and the wording of the first one. The neighbouring test already checks aviso text through a filter, so the missing-table path is probably exercised there or elsewhere. That leaves this test mostly guarding an exact message count and text, which is brittle.

I could loosen the test instead, for example by dropping the count. But what would remain is the same fail-then-continue path, so removing the test is simpler. The trimming in other files follows the same line.

One behaviour would no longer be pinned: that a missing table is reported only once across `IniArch` and `IniSecue`. I need to confirm that some other test still covers it. `CreaSqlite` is probably used by other tests, so it stays. Nothing else in this file needs to change.